The "Журнал обмена…" entry on the load form is a hyperlink-styled label that pops up a menu when it is clicked. The menu cannot be reached with the keyboard, it does not look like a control, and tests cannot drive it without simulating a link click and a modal menu. When copying the newest log to a chosen file fails, the operator gets no message. The entry should behave like a normal button with a drop-down menu that keeps the same two choices, and a failed save should be reported. Support staff rely on these logs.

Right now setUpTransferLog creates a QLabel with rich text holding a link, limits its text interaction to mouse clicks on links, and connects linkActivated to TransferLogLabelClick. That handler builds a QMenu on the stack, turns the save action on only if newestLog() returns a path, and calls menu.exec just below the label. It then compares the chosen action with the two it created. On "open" it creates the transfer log folder and opens it with QDesktopServices. On "save" it asks for a target file, removes whatever is there, and calls QFile::copy without checking the result.

Several problems come from this structure. The label only responds to the mouse, so a keyboard user cannot open the menu. The menu exists only while exec runs, so a test has nothing it can trigger. It would have to fake a link activation and then dismiss a modal popup. The unchecked copy means a failed save produces no feedback at all. One option is to keep the label and make it keyboard-accessible. I reject that. A QToolButton with InstantPopup and autoRaise looks close to a link, takes focus the way a normal control does, and owns a persistent menu that tests can reach through menu()->actions().

I give the button roughly the old geometry, 2,80 at 96 by 25 where the label was 5,84 at 93 by 17, to leave room for the button frame. The menu is parented to the button and holds the same two actions. Because the menu now lives as long as the button, the save action's enabled state has to be refreshed on aboutToShow instead of once at construction. Each action calls its own function inside runGuarded, so exceptions are handled the same way as before. The folder opening uses no member state, so it can be a static openTransferLogFolder. It reads locations::transferLogFolder() once, then makes and opens that path. saveNewestTransferLog looks up newestLog() itself and returns if it is empty, because the action can be triggered directly even when it looks disabled. It returns early on a cancelled dialog. It still removes the target before copying, and if the copy fails it calls messages::showStandardError with the target path.

Other code has to follow. The header forward-declares QToolButton, replaces the public TransferLogLabel with TransferLogButton, and swaps TransferLogLabelClick for the two new methods. The QLabel and QMouseEvent includes in this file are no longer needed, and Messages.h and QToolButton are needed. Anything else that still refers to TransferLogLabel needs a look as well.

The test should check the button text, then trigger the first menu action with XDG_STATE_HOME pointing at a temporary state directory. It should catch the file URL with QDesktopServices::setUrlHandler and assert that exactly the logs folder URL was opened. It should also restore the environment and the handler afterward.